The PGN reader and the code it relies on all work on one hidden global position. Reading a game quietly makes and takes back moves on whatever that global holds. Callers cannot tell which position is touched, cannot read games against a position of their own, and tests share state with each other. I want `SetupPosition`, `readPgnGame` and `readMoveToken` to take the position they work on as an explicit argument. The reader tests should use their own position. They should also still prove that reading a game, even one that fails, leaves that position exactly as it was, including its history depth and ply count.

Today the PGN reader tests call `SetupPosition(START_FEN)` and then `readPgnGame(in_, game_)` or `readMoveToken(in_, game_)`. None of these calls names a position. Everything goes through the global `pos`, and the helper `facts()` reads that global to take a snapshot of key, side to move, history top and board. After every read, and in the error path, the tests compare that snapshot with the one taken in `SetUp`. This is the check that reading a game leaves the position untouched.

The same global runs through move generation, make/unmake and the database lookup. Those are all being moved to take a `Position` explicitly, so the reader has to follow: `SetupPosition(pos, fen)`, `readPgnGame(in, pos, game)` and `readMoveToken(in, pos, game)`. `readMoveToken` needs the position because resolving a move such as "Nf3" means matching it against the legal moves of a concrete position. In the fixture I give the test its own `Position pos_` member, set it up in `SetUp`, and pass it to every call. gtest builds a fresh fixture for each test, so each test starts from its own start position, not from whatever the last test left behind.

`facts()` then takes the position as a parameter, and that changes how the history top is recorded. The current snapshot keeps the raw `historyTop` pointer. That only worked because every snapshot was of the same global object. Once positions can be copied and passed around, a pointer into one object's history array is the wrong thing to compare: a copy's `historyTop` would still point into the original's array. I record the depth instead, `historyTop - history`, stored as a `long`. That means the same thing no matter which object it comes from.

While I am at it, I add `plyCount` to the facts. Making moves while reading a game probably advances it, and a reader that restores the history but forgets the ply counter would otherwise slip through. Equality then covers key, side, history depth, ply count and the 64-square board.

The edge cases stay as they are and now run against the fixture's own position. A `*` game followed by a scored game must read both. A game with an unreadable move ("Zf3") prints "move: Zf3, plyNo:3", returns 0 and must leave the position as it was before the next game is read. A token longer than ten characters is cut to "abcdefghij" and returns 0. The error path in the message helper must also find the position unchanged after a `PgnError`.

What the tests must pin down is the round trip. For every way a read can end (a normal result, no stored result, an unreadable move, or a thrown error), `facts(pos_)` must equal the facts taken right after setup. That now includes history depth and ply count. The existing expectations on returned values and headers stay as they are. Other callers of these functions in the engine, such as the command that loads PGN files, probably still pass nothing and need a look so they hand in the position they mean.